When the cable is pulled during a multi-page write or read, the error box should say which pages the module got or which were read. The device error then has to be split into what happened and the fix, so the advice appears once at the end and not mid-story.

Today DeviceErrorText gives one sentence: the failure, then the OS reason, and for reasons that carry a fix, the fix follows as the reason's second sentence. That works for a standalone box. A box that also lists pages ("Записаны: …", "Не записаны: …") needs the account first and "Подключите его и подключитесь снова" only once, at its end. So I want the same text cut in two. I could add a second catalogue of advice keyed by errno. But every reason with a fix already ends with it after ". ", so splitting at the first ". " keeps one source of wording. When there is no ". ", What is the whole DeviceErrorText and Advice is empty.

The test should pin both sides. errWritePort with EIO should give What as the failure plus "устройство пропало: кабель или USB-адаптер отключён" and Advice as the fix sentence. errUpdateCommState with errno 0 should give "не удалось настроить порт" and empty advice. The tool tests should then check that the advice appears exactly once in the box.